Whether the 苦手練習 (weak-spot practice) offer is available, and the reason it is not, is currently decided by the Qt window. These tests should ask the game form instead. Then the decision and its message ("いまは215打", "300打以上") live in one place that any front end can share, and the tests check that place.

Today these tests ask g.window for canPractise() and whyNoPractice(). That means the practice decision and its explanatory text belong to the Qt FormWindow. The window no longer includes game/practice_phrases.h and now includes a weak-spot watch, so the decision is probably moving to the TForm1 side as a single practiceOffer() answer with a can flag and a why string. Other window-level pieces are being thinned the same way: tab order now comes from the model, and the caption too. I will query g.form->practiceOffer() and convert why with QString::fromStdString before matching the Japanese counts. I will not keep a window-side wrapper, because that would keep two sources of truth.

The tests should still pin down several things. The reason names the current stroke count when history is short. Practice becomes possible after another game copy writes enough history and the current game ends with Escape. The disabled menu item's tooltip and the history window's status label still show the form's reason text exactly, and that needs checking in the other tests too.